The two logo links on the invoice form always open pages from a "pages" folder under the program folder. Now that main passes the user's data folder as that folder, the links look in the wrong place. They should open the same installed pages the info window uses.

Today eventFilter builds the link target for Label26 and Label27 as FProgramFolder plus "pages/" plus the page name. main now takes its folder from ProgramFolders() and passes folders.Data to the constructor. It hands folders.Pages to the info window separately, which probably means the data folder and the pages folder can differ once the program is installed. So the form's links have to follow a pages folder given from outside rather than one derived from the data folder. I could pass the pages folder as another constructor argument. That would touch every place the form is built, tests included. I prefer to keep a member, FPagesFolder, that defaults to FProgramFolder plus "pages/" in the initializer list, so current behaviour holds when nobody sets it. A SetPagesFolder setter, matching the info window's, lets main override it.

FPagesFolder has to be declared after FProgramFolder for its default to read an initialized value. The header order already does that. The folder must end in a separator, as the info window's folder does. A test should click each label after setting a pages folder and check that the fake IDialogs' ShellOpen receives that folder plus levanta.html or kordelya.html. It should also check that the default still resolves under the program folder.